Taking a snapshot of a Python object graph costs too much when containers hold plain scalars. Every item, even an exact str, int, float, bool or None, is stored as an owned reference and looked at again in a second pass. Valid scalars should be captured at once, and the output and refusal behaviour must not change.

Right now `add_raw` increments the reference of every item and pushes it as a `NodeKind::raw` node. The `build` loop then visits each node in document order and calls `check` or `check_key`. For strings, `check_text` does the `texts.seen` lookup, the UTF-8 conversion and the length limit against `wire::kMaxCount`. So exact scalars pay for an incref, a second visit and a decref. I'll replace the function with `add_item(item, is_key)`. It copies an exact str that has valid text, an int that fits in long long, a finite float, None and bool straight into a node. Anything else stays raw. For keys only text is copied, because keys other than strings still need the raw path. `build` skips nodes that are no longer raw. I'm moving the text lookup out into `text_of`, which returns -1 for a real error and -2 for no UTF-8 form or too long. Both `add_item` and `check_text` use it, and `check_text` then does the refusing.

Edge cases. A string that fails to encode, an int that overflows, or a non-finite float falls back to raw, so refusal or the default fallback still happens in document order with the same path. Subclasses keep going to raw, which preserves `str_sub`. `text_of` increfs before `texts.enter`, so `check_text` has to decref its raw reference itself. Path building reads key nodes that may now be text, so it needs a helper, `key_object`, to get the object back. I'm also widening the escape buffer in `quoted` to 16 bytes. Tests should check that mixed containers encode the same as before, that big ints and NaN still get refused or defaulted at the right path, and that unencodable keys are refused.